The postal pages have no way to see what a form will look like before it goes to the printer. This covers the cash-on-delivery form and the parcel card on the cash-on-delivery page, and the small-parcel form on the parcel page. A user who wants to check layout or calibration has to print on a real pre-printed form and may waste it. The other form pages are getting a "Vorschau" button. The postal forms should offer the same preview, showing each form exactly as its "Drucken" button would print it at that moment, with the current field contents and the current calibration.

Right now each postal print button has a click handler. Button18 prints the cash-on-delivery form, Button32 the parcel card, and Button36 the small parcel. Each one builds a forms::FormPage from the page widgets (cashOnDeliveryFormPage, parcelCardFormPage, smallParcelFormPage) and sends it to the printer given by printerOf(ctx), using ctx.calibration. The BVorschau and BVorschauP buttons on the cash-on-delivery page and BVorschau on the parcel page are not wired to anything. So the only way to see the output today is to print.

A shared preview mechanism is arriving with the other pages. A FormPreviewSource describes one form: its FormPrinterId, a callable that prints it, a callable that produces its print texts for a given CalibrationView, the calibration pointer, the print button it corresponds to, and the printer. connectPreviewButton takes a button, an owner, and a factory that returns such a source. I'll follow that pattern here as well, giving each postal form its own source function declared next to the Button*Click declarations in the header, where a forward declaration of the struct is enough. The alternative would be to push a preview flag through the existing click handlers. That would tangle the printing flow with preview logic, and it would also break the promise that the preview is "as Drucken would print it now".

The factory is called when the button is clicked, so the source captures the page as it is at that moment. I capture the FormPage by value so that later edits do not change an open preview. The print callable and the texts callable capture by value as well, and the print callable also captures the calibration pointer, which it dereferences later. The texts callable takes the calibration as a parameter rather than reusing the captured one, probably so the preview can re-render after someone adjusts the calibration. The Printer pointer is taken from printerOf(ctx), the same accessor the print path uses. Other pages read ctx.printer directly, but the postal context goes through printerOf, and I keep it that way for consistency with Button18Click and the others. Unlike the foreign-transfer window, I add no null check on ctx.calibration. That may be worth a second look if the postal pages can ever appear without calibration.

The connections go in setupPostalPages inside the existing if(cod) and if(parcel) blocks, so a missing page is still skipped. The lambdas capture the page and the shared ctx pointer in the same way the print-button lambdas do. The header needs a forward declaration and three declarations. The implementation file needs the formpreview include.

Tests should pin down two things for each of the three sources. First, the FormPrinterId is right: CashOnDelivery, ParcelCard, or SmallParcel. Second, the button paired with each source is right: Button18, Button32, or Button36. I also want to check that the texts produced for a given calibration match what the real print path would emit for the same field contents. Finally, changing a field after the source has been built must not change that source's page.